Settings keys are passed around as bare string literals such as "DfltDir", "pageH" and "pageW", and each is spelled out again wherever it is read or written, across the documents, printing, speech, assistant and first-run code. A typo in any one place silently reads or writes a different key, with no complaint from the compiler, and nothing shows which part of the program owns a key. Each key should be named once by the area that owns it and used by that name everywhere. The stored key text and the order of first writing in the settings file must not change.

In the document file handling, writeDefaultFolder stores the absolute folder of the last path under "DfltDir". OpenDocument and SaveDocument read the same key to seed the file dialog's folder, falling back to an empty string. loadFile reads "pageH" and "pageW" as numbers when the document carries no page size of its own. Each call builds a QStringLiteral on the spot, so the same key is spelled in several places here and again in first_run and page_model. DfltDir belongs to documents. pageH and pageW belong to printing, which already reads them in ReadPageSettings.

I am giving each area a small settings header of named QLatin1StringView constants and including the documents and printing ones here. Inside the documents namespace the default folder becomes settings::DfltDir. The page sizes take the full printing::settings::pageH and pageW names, so it is plain that printing owns them. I considered putting every key in one shared header, but that puts unrelated areas in one place. Per-area headers keep ownership clear while first_run can still include them all. The SettingsStore methods probably need to accept a QLatin1StringView, or convert from it. I still need to check that overload so no call becomes ambiguous against QString.

The constants must hold exactly the old text, including case such as "DfltDir" and "margeB", or existing users lose their stored values. first_run must keep its write order, since the settings file keeps the order of first writing. A test should write the first-run defaults to an empty store and compare the resulting keys and their order with the old list. It should also check that a default folder written by writeDefaultFolder is what OpenDocument offers as the dialog's starting folder.